The block gauge repaints every time a limit or colour setter is called, even when the value passed in equals the current one. These setters are probably called often from timers and theme refreshes. They should skip the repaint when nothing has changed, so idle redraws stop wasting time.

Right now each BlockGauge setter (setLowLimit, setHighLimit, setLowColor, setBarColor, setHighColor, setControlColor) stores the value and calls update() unconditionally. When callers push the same values over and over, every call schedules a repaint of the whole widget for nothing. The widgets around it (Gauge, KnobBar, AngleLabel, ThumbSlider) are getting the same treatment, so I want BlockGauge to match. The simplest fix, consistent across all of them, is an early return when the new value equals the stored one. An int comparison handles the limits and QColor's operator== handles the colours. I'm not clamping or normalising here, so comparing the raw argument is exact.

I'm leaving setBlockSize as it is, because whether it needs a guard depends on how it validates its input, and that still needs a look. A test should check that setting the same limit or colour twice triggers no second repaint, and that a changed value still repaints.